Scripts can keep proxies alive forever. If a script stores an object on itself (`w.self = w`) or attaches an event handler that captures its own source, the proxy holds a reference back to itself through that stored value or handler. After the engine object ends and the proxy retires, nothing ever releases it, so it leaks. Once no script engine is open on the thread, such retired proxies should let go of what scripts stored on them and be freed. Also, a proxy whose engine object refuses its end-of-life request must not keep calling that object.

Today a CScriptEntry keeps its VARIANT until the entry is destroyed, and a CDynaEvent releases its handlers only in its destructor. Both live as long as the proxy, so when the stored value or handler references the proxy itself, the count never reaches zero. Retirement does not help: retireSteps notifies requesters and drops the self-reference, but the script's own reference cycle stays. Separately, attach assigns m_scriptable before asking addObitRequest. When the object refuses, the proxy keeps a pointer to something that will never say when it ends. Assigning it only after the request is accepted leaves the proxy as detached as a retired one.

Those values belong to a script engine, but a proxy does not know which engine stored them. The conservative rule is to release them only when no engine is open on the thread. I plan a thread_local state with the set of live proxies, which the constructor inserts into and the destructor erases from, and a count of open engines. CxsScriptEngine::create bumps the count once the engine exists, and close decrements it after Close and reset, with the parser and named items cleared first. When the count drops to zero, every retired proxy with references left clears its script values and drops its handlers. A proxy that retires while no engine is open does this immediately in retireSteps, but only when notifyScripts is set. Dropping on any single engine close would be simpler, but it could take values from a still-running engine.

Releasing one value can destroy another proxy, which erases itself from the set I'm walking. So I first collect the retired proxies into a vector of ComPtr, which holds each one alive, and only then drop values. Inside the entries the same reentrancy applies. clearValue copies the VARIANT, reinitialises the member and clears the copy. dropHandlers moves the list out before releasing, and does nothing while m_firingDepth is above zero, so a handler is never pulled out from under a firing in progress. If engineClosed arrives with the count already at zero, it still sweeps, and that is harmless. dropScriptValues takes m_lock like the other member operations.

Tests should cover a proxy with `w.self = w` that retires and is freed once the last engine closes, and the same for a handler that holds its own source. With two engines open, closing one must leave values intact. Another case is a proxy retiring after all engines are closed, which drops at once. There should also be an object that refuses the obit request, so the proxy never calls it. The obit test helper needs a small cleanup too: the unused watched pointer goes, and the withdrawn-request case checks the count.